After a large model's nets are folded anew by the idle work, the next paint of the Folding Net pane still rebuilds the kept place buffers for every folded facelet. On a large net this stalls the paint for a long time, which undoes the point of moving the fold out of the paint. The placing should happen in idle time as well, under the progress window and with its Cancel. Until all the new places are ready, the pane should keep drawing the nets as last placed. After that, a paint should place nothing and show the new fold.

Today the fold of a large net already runs in the idle work through `FoldAskedNets`. The folded pieces' place buffers, though, are remade in the paint, whenever a piece's kept fold or scale differs from the model's. For a net of a million facelets that rebuild is the slow part of the paint that follows the fold. The load notes record a Folding Net paint spent placing its kept buffers anew after the fold. So the deferral is only half done: the fold leaves the paint, but the placing it triggers lands right back in it.

My plan is to split the piece's places into their own struct, `FoldedPlaces`, and have `FoldedPiece` hold a second set in `next`. The idle work fills `next` one piece at a time through `PlaceDeferredFoldedNets`, under one progress level. The pane keeps drawing from the old places until every piece of the view is placed, and only then switches over. I considered placing in place, piece by piece, but a paint in the middle would then mix old and new folds on screen, and a Cancel would leave it that way. Double buffering avoids both. It costs a second buffer per piece only while the placing runs. `PlaceFolded` takes the target as `into` so the same code serves a small net placed in the paint and a large one placed by the idle work.

Edge cases come mostly from cancelling and from running out of memory. A user's Cancel should remember the declined fold and scale in `KeptFlatNet`, so the next paint does not ask again until the nets are folded anew. A stop the program requests should leave the work for the next idle time. When memory runs out, `RunDeferredPaneWork` must call `DropFoldedPlacing(true)` next to the other drops, so the partial `next` buffers go away. It must also check `HasDeferredFoldedPlaces()` in its early return, and call `PlaceDeferredFoldedNets` after `FoldAskedNets`. The existing NetDrawing test that refolds to 0.4 now has to run the placing explicitly before it compares pixels.

The pane test should pin down the ordering. First, I add a counter, `CountFoldedNetFaceletsPlaced`, and check the first fold's paint gathers some facelets. After choosing the view again and calling `FoldAskedNets`, a paint must leave that count unchanged and show exactly the old half-folded picture. Next come a few turns of `RunDeferredPaneWork`, which must raise the count by at least `kDeferredFlatNetFacelets`. A final paint must place nothing and differ from the half-folded picture by more than 300·300/50 pixels.